The hit-test code keeps its own copies of facts that other parts of the geometry and rendering code also need. These include how many outline points a cuboid and a cylinder have, how a group member encodes a text label, which shape kinds are open polylines, how many points a record really carries, and the grey used for a hovered vertex name. When one copy drifts, hit testing stops agreeing with what is drawn, scaled or measured. Each fact should be defined once and shared, and hit-test behaviour should stay exactly as it is now.

Today this file has its own `IsPolylineKind` and a local `kNameHighlight` of 0xA0A0A0. `OutlineVertexCount` hard-codes 6 for `kCuboid` and 38 for `kCylinder`, then clamps to the stored array by hand with `max(0, min(n, stored))`. `LookUpGroup` matches a label by computing `member - kLabelIdOffset == labelId`. The shared model header already provides `ItemCount`, which computes the same clamp, and is gaining `IsPolylineKind`, `IsLabelMember` and `LabelIdOf`. The renderer and the scaling code are dropping their private copies of the same rules at the same time, so this file should use the shared versions too.

I plan to include the solids header and take the cuboid and cylinder outline counts from its named constants. That also means checking that those constants really are 6 and 38, or hit edges would stop lining up with drawn edges. The hand-written clamp becomes `ItemCount(n, shape.Vertices)`. I walked through that helper: a negative count gives 0, an empty array gives 0, and otherwise it gives the smaller of the count and the stored size. That matches the old clamp. The local polyline helper goes, and the hover colour comes from the shared constant. I still need to confirm that the shared colour is the same grey, or the hovered name would change colour.

For group lookup I'm writing the label test as `IsLabelMember(member) && LabelIdOf(member) == labelId`. With `labelId >= 0`, the old subtraction could only match values of 10000 or more anyway, so the result is the same. The new form just states that a member is being read as a label. I'm not doing a wider rewrite of how groups store members. The offset encoding still lives in the saved data, and all I want is for that encoding to be defined in one place.

Tests should pin the hit results before and after. Cuboid and cylinder edges should be hit up to their 6 and 38 outline points. Records whose vertex array is shorter than the count, or empty, should clamp safely. A group holding shape id 5 and label member 10005 should resolve a label hit on id 5, and a hit on shape id 5 should resolve through its shape member. Hovering a vertex name should still repaint it in the same grey.